The kernel's command-line test driver has fallen behind the kernel. It cannot close a session at a given instant together with the begin of that session, so a late log-out cannot be refused when the session has meanwhile changed. It cannot make up a daily log-out that is due, enter a correction whose task keeps running afterwards, cancel what is recorded in a span, or run with a settings file. Scripted tests need all of these. The driver should also keep its exit statuses: 1 when the kernel refuses, 2 for usage errors, 3 when HOURS.TSK cannot be read.

Today the driver builds the kernel from the folder alone. "logout" takes an optional instant and passes it to kernel.logout(at). "session" calls kernel.session and returns 3 when read_ok() is false. The kernel's interface is changing. A log-out at an instant now also takes the begin of the session it means to close, and a second call for a session that no longer runs fails with error::changed. Corrections go through correct(session, active, out), which also serves dry runs. The constructor takes a settings path. The kernel reports the cause of a failure through last_error() instead of a single read flag, so the driver has to follow.

The first change is to "logout AT", which becomes "logout AT BEGIN" with both instants parsed. I keep it strict: without the begin, the kernel could not tell a stale request from a current one. The settings path comes from ZOV_TEST_SETTINGS. When that is unset I pass an empty string, meaning no file and the defaults, so existing scripts behave as before. "session" and "active" share one branch that differs only in the flag passed to correct. The exit-3 check now compares last_error() with error::unreadable. "cancel FROM UNTIL" parses its two instants and calls kernel.cancel with a sink.

"due" is a new command that makes up the daily log-out. apply_due_logout() probably returns false when nothing is due. That case is not a failure, so I count the run as fine whenever last_error() is error::none, and exit 1 only on a real error. The header comment has to list the new commands and describe the environment variable.

The tests should cover these cases:
- a log-out whose begin no longer matches exits 1 and writes nothing
- "due" with nothing due exits 0
- "active" leaves the task running after the corrected span
- "cancel" removes what lies in its span
- an unreadable HOURS.TSK still gives 3 for "session" and "active"
- a settings file named in ZOV_TEST_SETTINGS is actually read

Malformed instants for any of the new commands should still give 2.